On Wayland the running TESK window does not match its installed desktop entry. The compositor and the notification service therefore cannot find the program's proper name and icon. Notifications name a desktop entry called plain "tesk". The application never declares a desktop file name at all.

I want a single application id used everywhere: by Wayland, by the notification hints, and as the installed desktop entry's file name. That way they always agree. The install should also ship what a distribution package expects: AppStream metainfo, a man page, and Debian-style copyright and changelog docs. Tests should confirm that all of these are present.

Today main sets the application name and version but no desktop file name. On Wayland that leaves the compositor guessing which desktop entry belongs to the window. DesktopNotifications::sendWaiting hard-codes the "desktop-entry" hint as "tesk". The install test expects "share/applications/tesk.desktop" in three places. So the identity of the program is spelled out separately in several spots, and nothing ties them to whatever the installed entry is really called. To let Wayland and the notification daemon resolve the name and icon, the id they receive must equal the basename of the installed .desktop file.

I plan to put that id in one shared header, platform/DesktopFileName.h, as tesk::kDesktopFileName. main passes it to QApplication::setDesktopFileName. The notification hint is built from it with QString::fromLatin1. The tests derive their expected paths from it rather than repeating a literal. I could just keep typing the same string in each place, but that is exactly how these drift apart. A single constant that the tests also read means a rename cannot break the match without the tests noticing. I will keep the program name as bin/tesk and the icon as tesk.svg and tesk.png. Those are looked up through the entry's Icon and Exec keys, not through the desktop id, so they can keep their names.

The test file gets a small helper, desktopEntryPath(), which builds the entry's path from the constant. The existing checks use it: the desktop-entry key test and the desktop-file-validate run. EveryFileIsInPlace grows to cover the metainfo file, which is named after the same id, and the packaging files: share/man/man1/tesk.1.gz, share/doc/tesk/copyright and share/doc/tesk/changelog.gz. The build's install rules have to rename the desktop file, install those new files and gzip the man page and changelog. That still needs a look in the build scripts. The metainfo's own component id should probably match too.

The tests should pin down three things. Every expected file exists under the installed prefix at the id-derived path. The entry still parses to Type=Application with Terminal=false and a non-empty Name. desktop-file-validate prints nothing for the renamed file. If the new id has dots, as reverse-DNS ids do, it must still pass validation.